The header comment on the output-stall guard says it "acts only once the timeout is due", and the comment on GuardLook says only that it looks once a second. This misleads readers about when and why a look can end the run. Both comments should explain how the timing keeps any ending from coming before the timeout.

The guard sleeps until one stall (kStalledSeconds) before the timeout is due, then looks once a second. It ends the run only for a write or probe it has seen under way for a full stall. So nothing can end the run before the timeout simply because the looks start one stall early. The current header words this as "acts only once the timeout is due", which reads like a separate due-time check. I don't want readers to assume such a check exists or to add one. The GuardLook comment says "once a second" without saying the looks begin one stall before the due time, so someone calling it directly could misread its contract.

I'm rewording both comments rather than adding a check to the code. The stall rule already gives the guarantee, and the comment should say why instead of describing a gate that isn't there. The rest of the header stays as it is: the write and probe outcomes, status 0, and counting afresh after a late look. This is a comments-only change, so no callers change. A test could pin down that a write stalled from the first look ends the run no earlier than the timeout. I still need to check whether such a test already exists.